The single-request transfers (GetObject to a file, PutObject from a stream, PutObject from a file) each end with the same hand-written block that tells the transfer handler the final outcome: completed, failed, or retry on the backup domain. The backup-domain retry rule is also written out again inline, even though the multipart code already has its own copy. When one copy gets changed, the others can silently drift. I want a single definition of how a one-shot transfer reports its final status, shared by all three paths, with today's behaviour for handlers and callers unchanged.

Right now each of the three `...Unguarded` functions ends the same way. If there is a handler and the result succeeded, it calls `ChangeStatusWithResponse(COMPLETED, ...)` with the response headers and body. If the result failed and `!change_backup_domain && IsDefaultDomainInUse() && NeedsBackupDomainRetry(result)` holds, it reports `RETRY_ON_BACKUP_DOMAIN`. Otherwise it reports `FAILED`. That same three-part condition already exists as `ShouldRetryOnBackup`, in the anonymous namespace next to `ComputeLayout` far down the file, which the multipart paths probably use. So the rule lives in four places, and only one of them has a name.

The cause is copy-and-paste. The only real differences between the three paths come before the final report. GetObject first turns a local write failure into a failed result, and the PutObject variants check the MD5 against the ETag. Both of those steps happen before the final report, so they can stay where they are. What follows them is identical, so I'll pull it into one free helper that takes the op, the handler, the `change_backup_domain` flag, the result and the response.

I'm making it a free function rather than a new `ObjectOp` member because `ShouldRetryOnBackup` already takes `const ObjectOp&` and calls `IsDefaultDomainInUse()` through it, so that accessor is reachable from outside the class. Doing the same keeps the header untouched. The helper needs `ShouldRetryOnBackup`, so that function has to be defined earlier in the file. I'll move it up next to `FailedResultFromTask` rather than add a forward declaration, so there is still exactly one definition. The later multipart callers will still see it, since it's now above them. I should confirm the new spot is inside the same anonymous namespace, so its linkage doesn't change. That is probably the case, given the helpers around `FailedResultFromTask`.

Edge cases. A null handler must stay a no-op, so the helper returns early when `handler` is null. In the old code the response was only touched on success, through `resp->`. Now each call site passes `*resp` unconditionally, so I need to check that `resp` is always non-null by the time control reaches the report in all three functions. It is probably created before the request is sent, but I'll verify that on the failure paths too. If it can be null there, the helper should take a pointer instead. Status selection has to stay exactly the same: success always wins, and retry is only chosen on failure, when the default domain is in use and this isn't already a backup-domain attempt.

Nothing outside this file should need to change, since the helper is file-local and the handler calls are the same ones as before. The existing exception-guard wrapper, which makes sure a waiter always sees a final status, still sits around these unguarded functions and isn't affected.

Tests should cover the status a handler ends up with for each branch, on at least one of the three paths and ideally all of them. A successful transfer should yield COMPLETED with the response headers and body. A retryable failure on the default domain with `change_backup_domain` false should yield RETRY_ON_BACKUP_DOMAIN. The same failure with `change_backup_domain` true should yield FAILED, and so should a non-retryable failure. A GetObject whose local file write fails should not report COMPLETED. Running with no handler should return the result without crashing. The multipart tests that depend on `ShouldRetryOnBackup` should keep passing unchanged.